Under ThreadSanitizer, work that other threads do on a run loop's GLib main context, such as attaching sources, races with the owning thread's iteration. It should be ordered so TSan runs are reliable, without stalling a loop blocked in `runOnce(true)` while another thread posts to it.

`runOnce` runs `g_main_context_iteration` through `onContext`, and `attachSource` only emits a `PLATFORM_TSAN_RELEASE` on the source. GLib does lock the context internally, but TSan probably cannot see that lock, so it needs its own ordering. I'll give TSan builds a fixed pool of 16 mutexes, picked by hashing the context pointer, for `onContext` to take around cross-thread context calls. This avoids a per-context map and its lifetime problems. Two contexts sharing a stripe only costs extra serialization, unless code nests calls on two contexts, which could deadlock. I still need to check for that, and that `<mutex>` is included.

A blocking iteration must not hold that lock, because a thread attaching a source could never get in to wake it. So `runOnce` calls `g_main_context_iteration` directly and only brackets it with `PLATFORM_TSAN_ACQUIRE`/`RELEASE` on `context_`. A TSan test should attach sources from another thread while the loop is blocked and expect the wakeup and no reports.